When the window a grid belongs to is closed while that grid's print preview is open, the preview stays open with no window behind it. Printing then waits on a preview of a list that no longer exists. The preview should close together with its window. If that window closes while the rows are still being read, nothing should be printed.

Today `GridPreviewWindow` is created as a modal dialog whose parent is `grid->window()`. Nothing ties its closing to that window's closing. `PrintGrid` only checks the `QPointer` `alive`, so if the window is closed but not deleted, the read goes on and the preview still appears. A window closed while the preview is up leaves the modal preview sitting there. I'll have the preview install an event filter on its parent's window and reject itself on a `QEvent::Hide` that is not spontaneous. Filtering on Hide rather than Close also covers `hide()`. Skipping spontaneous hides matters because minimising or the window manager unmapping the window should not close the preview. I'll also check `isVisible()` so reject isn't called twice. In `PrintGrid`, the "gone" test becomes "the grid was deleted, or its window was visible at the start and no longer is". A window that was never shown shouldn't count as gone.

The test shows a window holding a grid and sets `StaffPrintReport`. When the preview turns modal, the test closes the window. A 10-second fallback timer rejects any preview that is still the active modal widget, so a regression fails the test instead of hanging it. The test should assert that the preview was shown and was not left open.